On a lesson form, an exercise's number label switches between its plain caption and the marked one, "* (07)". Because the label sizes itself to its text, the marked caption spills past the rectangle the layout reserved and can run into a neighbouring picture or tile. The overlap test never notices, because it waves through any pair that the lesson's tables place. Every lesson should draw each label inside a rectangle that holds either caption, and the test should catch a real overlap in every lesson.

Today the overlap test in `EveryLesson` collects the visible controls and accepts a pair when the layout says both positions are `given` by the tables. The form, meanwhile, turns `setAutoSize(true)` on for each number label. So the label's rectangle at check time is not what is on screen once the marked caption appears. The layout is now being changed so each label gets the width the marked caption needs: it uses the tables' rectangle when that is wide enough, otherwise a widened one that is moved clear of its neighbours. The form stops auto-sizing to match. The test has to enforce both halves of this.

First, for every exercise I check that its label does not auto-size. If it did, the rectangle being checked would not be the drawn one. Second, the "tables place them so" exemption needs to be honest. Being given by the tables is no longer enough, because a label that is widened or moved is no longer where the tables put it. I'll work out, for each control, where the tables themselves draw it. For an exercise label that is its `labelRect`, or nothing when that is unset. For any other control that the layout takes from the tables, it is the control's current rectangle. Anything the layout places has none. A pair is excused only when both have such a rectangle and those rectangles already overlap. That matches the layout's rule that whatever the tables' own rectangle meets stays as the tables place it.

The label lookup has to come before the `given` check. A label whose tables rectangle is narrower is not `given`, yet it still has a tables rectangle for this comparison. The existing frame and decoration exemptions stay as they are. The Kou lesson test separately pins down label 10's top and bounds where its left ends up.